When the program gets SIGTERM during start-up while the MySQL server hangs, it should end promptly with exit code 0 and give up every connect attempt made from then on. Today the end-to-end test only sends the signal right after signal handling is ready. It does not cover a signal that arrives while a wait window is already showing. It also does not check the journal to confirm that no later connect sat out its full time-out. A shutdown should never be held up by waits that nobody will answer.

The test `EndsOnASignalWhileItsStartWaitsForAHungServer` runs one scenario. It pauses the second server, starts the installation, and sends SIGTERM as soon as `catchesSignals()` holds. Then it expects the program to end with exit code 0. That covers only one moment. The wait dialog decides whether to give up in `DbWaitDialog::Waiting`, which returns `m_givenUp || m_loopEnded`. An end asked before any wait window exists, or a wait that runs inside a queued call whose window closes only after the waiting code has returned, probably never sets either flag. A later connect then waits out its whole time-out.

The fix is to have `Waiting` also report a give-up once the program has started closing questions from now on. I will expose that state as `platform::closingQuestionsFromNowOn()`, reading the same named closer object that `closeQuestionsFromNowOn()` installs on `qApp`. I prefer this to setting a flag on each dialog, because a dialog created or reused after the end was asked would miss such a flag. The application-wide closer already marks the moment.

The end-to-end test should pin down both timings: 0 ms and 2500 ms after signals are caught. At 0 ms the signal comes before the first wait shows; at 2500 ms, probably while one is shown. Each run gets its own `Installation` and a `SCOPED_TRACE` so a failure shows which timing broke. Each run also checks that every journal line saying the MySQL connection was not established contains "прервано", meaning it was given up rather than timed out. A lower-level unit test for the queued-call case belongs alongside the wait-dialog tests. That test must remove the closer object afterwards so later tests in the same process wait as usual.